Page command buttons are identified only by bare integers baked into object names such as "Btn(3)". Tests must click them by that number or find the export button and action by name through findChild. Pages should expose their commands and export controls directly, so code and tests stop depending on magic numbers and object-name lookups.

Today `BasePage::AddButton` takes an `int index` and stamps it into the object name as "Btn(index)". The delete page passes 3 for "Markierte Adressen löschen" and 0 for the export button, then renames that one to "ExportButton" by hand. It keeps no pointer to the button. Tests find buttons by rebuilding those strings, or by findChild on "ExportButton" and "ExportAction". The numbers mean nothing at the call site, and renaming a widget silently breaks a test.

I'll give commands a named enum that maps back to the design numbers, so the "Btn(n)" names stay as they are. The page records each command button in a map, and a plain name-based overload covers the export button, which is not a command. DeletePage keeps `m_exportButton`, and the base page remembers the action it creates in `AddExportAction`. NewAddressPage and the other pages move to the enum as well. Tests should click by command, confirm the sorted design numbers across all pages still come out as 1, 2, 3, 4, 6, 7, 8, 9, 10, 20, 21, and reach the export button and action through page accessors.